In the session recording test, the check that successive time-of-day stamps are one second apart sits on the same line as its unbraced `if`. The test suite's style wants a braced block around an assertion under a condition, so this line should match. The test's behaviour should not change.

In RecordsWhatThePtyMeterSendsWithoutWidgets, each recorded line's time cell is parsed with recording::ParseTimeOfDay. When `previous` is not negative, the test expects `(*seconds - previous + 86400) % 86400` to equal 1, which allows the midnight wrap. That expectation is a gtest macro inside an unbraced one-line `if`. Such macros expand to their own statements, but gtest guards them against dangling-else ambiguity, so this form is not ambiguous. It also probably trips a braces-around-statements style rule. The newer tests in this suite brace their conditional assertions, for example the `confirmedCom == 0` branch in the startup key test.

I only put the EXPECT_EQ into a braced block and leave everything else alone. The condition, the modulo arithmetic and the update of `previous` stay exactly as they are, as do the ASSERT_TRUE on the parsed value and the check of the tail of each line. There is no new edge case. The test still needs to pass with the same results, including the skip of the first row.